Adding a subject and renaming a subject each work out the name column of tblParents on their own. Each probes the table, finds the second column whatever its name, and escapes it for the SQL statement. The two copies have already drifted apart. Renaming builds its "no name column" error by hand, with a different condition, while adding goes through the usual failure helper. Both should find the column, quote it and report a missing column in the same way, so that a later fix to this logic cannot reach one path and miss the other.

Right now insertSubject prepares "SELECT * FROM tblParents LIMIT 0". If there are fewer than two columns it fails through failWith. Otherwise it takes columnName(1), doubles any embedded double quotes and wraps the result in quotes inside the INSERT text. renameSubject repeats the same probe inline. It sets the error itself only when the probe is valid, which has the same effect but is written differently, and it puts the quotes in its UPDATE template rather than around the name. Two copies of a column-quoting rule are exactly where a small mismatch slips in, so I want a single place that owns it.

I'll pull the lookup into a small helper in the anonymous namespace, parentNameColumn. It takes the Database and the error pointer and returns an optional QString that is already quoted and escaped, ready to drop into a statement. I considered returning the bare name and letting each caller quote it. That would keep the quoting duplicated, and quoting is the part most likely to go wrong, so the helper returns the finished identifier. The statement templates then use a plain %1 with no quotes of their own. If the probe fails to prepare, the helper returns nullopt and leaves the error that prepare already wrote. If there are too few columns, it uses failWith<QString> so the message text stays "tblParents has no name column". Both callers just check the optional and bail out.

One edge case is a column name that contains a double quote. It has to come out doubled inside the outer quotes for both the INSERT and the UPDATE. A test should create a tblParents whose second column has an unusual name, including a quote, and check that insert and rename both write to it. A second test should use a table with a single column and check that both paths fail with the same message.